When the current language lacks a key, or when there is no usable current language at all (missing index, an index naming a path or a file that doesn't exist, a broken or too-deep file), lookups come back empty and windows show blank labels. The UI should fall back to English, then Chinese, and finally show the key itself. Plug-ins, however, must still be able to tell that no language has the key.

Today LangStore's text() returns an empty string in every failure case. These tests pin that behaviour down: a deep file, an index naming "." or "..", a deleted index while a document stays cached, and a trailing line end in the index. The UI needs text() to never be empty, and a plug-in needs to see an empty answer. So I am splitting the lookup. text() falls back to English, then Chinese, then the key. A separate find() does the same fallbacks but stops at empty instead of returning the key. PluginInfo::text will route to find().

In these lang-file tests, the deep-file case has no English that answers "a", so it now checks find() for an empty result. The index-naming-a-path case still caches nothing and still reports an empty name through currentLang(). But text() has to answer "ok", which is probably that fixture's English text, so it does not read the file the index points at. The tests need to pin down both results: find() stays empty where no language has the key, and text() no longer goes blank.